Many UI tests start by declaring a FakeNetwork and then passing it to a TestMachine. They do this even when only one machine is involved and the test never touches the network again. That two-line setup is repeated dozens of times across several test files, and it makes single-machine tests look as if they were about networking. I want a one-line way to get a machine that has its own private in-memory network. It should default to the name "PC01" and optionally take the list of listed machines. These tests should then read as what they are, and stay shorter and less error-prone to write.

Today a test like keysTypedWhileAnArrivalBoxComesUpAllLandInTheMemo declares `FakeNetwork net;` and then `TestMachine pc(net, "PC01")`. Some tests also pass a listed set such as {"PC01", "PC02"}. In these tests `net` is never used after construction, because everything goes through `pc`: files, store, Start, Parts. TestMachine keeps a reference to the network, so the network has to outlive the machine. That is the whole reason the local exists. Multi-machine tests really do share one FakeNetwork, so TestMachine's constructor has to stay as it is.

I'll add a small struct in the test-helper header that inherits from both FakeNetwork and TestMachine. FakeNetwork is listed first, so it is constructed before TestMachine and destroyed after it. That means the reference TestMachine takes to `*this`, cast to FakeNetwork&, is valid for the machine's whole life. Base order matters here: if I reversed it, TestMachine would take a reference to an unconstructed network. Holding a FakeNetwork member would not solve this, because members are built after bases. A factory returning a pair would leave two names in every test again. The constructor defaults the name to "PC01" and `listed` to an empty list, which matches what the existing two-argument calls pass. It's explicit, so a bare QByteArray can't convert into it by accident.

The rest is mechanical. In this file and the sibling test files, every single-machine setup becomes `LoneMachine pc;` or `LoneMachine pc("PC01", {...})`. Tests with two or more machines on one network keep the old form. Nothing in the tests' assertions changes, so the existing suites passing unchanged is the check. I should also confirm that FakeNetwork and TestMachine have no member names that clash ambiguously when accessed through `pc`. Any ambiguity would surface as a compile error.